The free drawing helpers in the graphics namespace still use capitalised names: DrawDot, DrawLine, DrawPolyline, DrawShape and PolylineBounds. The rest of the graphics code is moving to lower camel case for free functions, so these now stand out, and callers mix the two styles in the same expressions. They should be renamed to drawDot, drawLine, drawPolyline, drawShape and polylineBounds, with the file-local pen helper following the same style. Drawing behaviour must stay exactly as it is. Every caller and test has to build against the new names.

This file holds the pixel-level drawing primitives. drawDot stamps a round tip of the given width. drawLine walks the line and either sets single pixels inside the image bounds or stamps a dot at each step. drawPolyline draws a dot for a single point and joined segments otherwise. drawShape turns the two corners into a pixel rectangle, falls back to a line when that rectangle is one pixel wide or tall, and otherwise paints through the centres of the outer pixels with a QPainter using the pen from the local helper. All of these are currently in PascalCase, as are the line-walking and corner-rectangle helpers they call from elsewhere.

Nothing is broken. The need is consistency. The neighbouring code is being renamed in the same pass: the standard drawer's local helpers, toolName, the drawer-object accessor, canvas, the selection and text start and discard calls, and the test utilities. Leaving this file in the old style would put calls like walkLine and cornersRect beside DrawDot. I am doing a plain rename rather than adding camel-case wrappers that forward to the old names. Wrappers would keep two spellings alive, and the project controls all its callers anyway. The anonymous-namespace ToolPen becomes toolPen for the same reason. Centre keeps its current name here; whether it should follow is worth a look. The virtual overrides on TStandardDrawer, such as StartDraw, Move and KeyDown, keep their names. Those probably come from an interface that is not being renamed in this pass.

Besides the definitions, the declarations in the graphics header have to change together with them. So does every call site: the standard drawer's stroke and shape handling, any preview code that uses polylineBounds, and the tests. walkLine and cornersRect must already exist under their new names wherever they are declared, or this file will not compile. I still need to search the whole project for the old spellings, including comments and any uses through macros, so that nothing is left calling a name that no longer exists.

No logic changes. The width clamping, the one-pixel rectangle fallback, the bounds check in the thin-line path and the shape switch all stay as they are. The existing drawing tests are the check: they should pass unchanged apart from the renamed calls. In particular, the tests for a width-one line, a single-point polyline drawn as a dot, and a degenerate rectangle drawn as a line should pin down that behaviour survives the rename.